When a video recording fails to start, fails to finish, or fails while capturing a frame, the reason only appears if a caller has wired up an error callback; otherwise it is silently dropped. The failure should always be reported to the user as a warning, through the same prompting mechanism other dialogs now use, so it can also be intercepted in tests.

Today VideoRecorder reports errors from writer.Start, writer.Finish and the frame-capture path by calling a ShowError callback, and only if that callback is set. When nothing installs it, the user sees nothing, and each call site repeats the same null check and QString conversion. Neighbouring forms such as Tsect3dfrm, Tgradfrmsetup and AxisEditorForm are moving their message boxes and file dialogs onto a prompts_ object with Tell(MessageKind::Warning, …). The recorder should follow the same pattern rather than keep its own callback.

I'll add one private helper, showError, that takes the std::string reason and builds a warning titled "Record video" with the text "The video cannot be recorded: " followed by the reason. It sends this through prompts_ and guards against prompts_ being null. All three failure sites call it. The Recording, WindowResult and CloseWindow handling around these calls stays as it is.

I still need to check that the header declares prompts_ and showError, and whether ShowError is now unused. A test should inject a fake prompts object, force Start and Finish to fail, and assert that exactly one warning arrives with that title and reason text.